The VM replication DR flows are being built out. Reverse replication and revert failover currently refuse to run. The DR job manager has no way to remove the array snapshots that a given snapshot job created. Without that, DR operations can leave stale snapshots behind on the storage array. Cleanup needs to find and delete them per snapshot job, and to log a clear error when the lookup fails.

The job manager can start jobs such as StartDRApprovalJob and build job queries, but it cannot reach the snap client to clean up storage snapshots. The DR operation classes being filled in need cleanup they can call by snapshot job. I will add a method that takes a snapshot job id and fills an SMVolSnapInfo with that id, the manager's own m_jobId and retrieveValidFlags set to 1. It then asks ZNSnapClientAPI::getVolumeSnaps for the matching snaps. If the lookup returns 0, the same filled-in info goes straight to deleteVolumeSnaps, and the method reports true only when that also returns 0.

I use a separate client instance for the delete rather than reusing the reader. That way the delete does not inherit any state or error left on the reader object. If the lookup fails, I pull the error text from the reader with getErrCodeAndStr and log it through m_event.Error with the snapshot job id, then return false. A delete failure only returns false and logs nothing, so callers need to handle that case. The header include for the snap client API is needed. It is probably also worth checking how retrieveValidFlags is interpreted by the snap client API. A test should cover three cases: a successful lookup and delete, a failed lookup that logs an error and skips the delete, and a failed delete that returns false.